The stack reader accepts text it should refuse. A layer thickness only has to be a finite number of 0 or more, so absurdly large values get through, and they overflow once the thickness is turned into Å. A stack can also declare so many layers across its repeat groups that the calculation would run out of memory. Control characters such as ESC or NUL pass straight into material and substrate names, and from there into terminals and windows. Such input should be refused with a clear message giving the line number. A failed save should also report the system's reason.

ParseStackText now splits each line into words and checks one keyword at a time. A layer line reads a material and a thickness, then optionally the relaxation. The only check on the thickness is that ReadFiniteNumber succeeds and the value is not negative. Nothing counts layers across groups, so a group repeated up to MAX_REPEAT times with many layers in it produces a huge stack with the repeats written out. The words come straight from the raw line, so any control byte lands in names.

I will cap the thickness at MAX_LAYER_THICKNESS_NM, which is 1e9 nm (1 mm), and cap the written-out layer count at MAX_STACK_LAYERS, which is one million. I write the thickness condition as !(t >= 0 && t <= max) so that it also refuses a NaN. For the count I keep a long long running total. Each layer adds the open group's Repeat, or 1 outside a group, and I fail the moment the total passes the cap. Counting as I go, instead of validating after the parse, stops the reader early. It also puts the right line number in the message, which the fail lambda already adds. The two messages become functions, LayerThicknessProblem and StackLayerCountProblem, declared in the header so that any other place that accepts typed stacks can say the same words. For control characters I blank them before splitting. Refusing the whole file for them would be needlessly harsh. Once they are blanked, a line made only of control bytes has no words at all. words.front() would then be undefined, so I skip such lines.

WriteStackFile gains an optional int* systemError that is passed through to ReplaceFileContents. The default of nullptr keeps existing callers compiling. I still need to check that ReplaceFileContents really takes that parameter.

The fuzzer should then require printable substrate and material text, a thickness within the cap, and a written-out total within MAX_STACK_LAYERS. Unit tests should cover these points. A thickness exactly at 1e9 passes and one just above fails. The count fails on the first layer that pushes the total past one million. ESC inside a name comes out as a blank, and a NUL-only line is ignored.